The "Apply Wallpapers" command is only a window shortcut wired up at app startup. The window's menus cannot offer it as an item or show its key, and the Apply button's help text probably shows Mac key symbols everywhere. I want the command available from the window's UI, with its key and the Apply button's key written the way the current platform writes them.

Right now PlindoApp builds a QShortcut for Ctrl+Shift+S on the main window and posts Notifications::setWallpapers when it fires. QML never sees that key, so a menu item can neither trigger the command nor label it, and a hardcoded label would drift from the real binding. I'll move the command into ContentViewModel. The key sequences become static functions, and applyCommandKeys and applyButtonHelp are exposed as constant properties built with QKeySequence::NativeText, so each platform gets its own spelling. Then I can drop the shortcut and its includes from PlindoApp. postApplyCommand still posts the notification and does not call applyWallpapers directly. That keeps the old route, where whichever window observes it does the work. applyWallpapers already returns early when either side is empty.

The test should check three things. Posting sends exactly setWallpapers and leads to one apply with the chosen desktop URL. Clearing one side and posting again adds no apply. The two strings match the native text of their sequences. The no-⌘ assertion assumes the tests run off a Mac. The window's menus also need the Design colours for the destructive menu styling, and that is checked elsewhere.